When a folder is still being opened, for example on a slow or hung disk, clicking Search always waits for that folder, even if the user has since highlighted a different folder in the list. It should open and search the newly highlighted folder instead, so one stuck folder does not block searching elsewhere.

Today `cmdSearchClick` treats a folder that is still opening as where the user means to search. Whenever `dirList->opening()` is true, it calls `waitForOpening()`. If that returns false, it calls `giveUpOpening()` and returns. The flaw is that the user may have moved the highlight in the directory list after the open began. The search then still stalls on the old folder, which on a dead share may never finish, and ignores what the user picked. The command already has a navigate-first path, `applyNavigateFirst`, which opens the highlighted folder. So the simplest fix is to skip the wait when the highlight points elsewhere and let that path take over.

I am adding a small const helper, `highlightedElsewhere`. It reads `dirList->List(dirList->ListIndex())` and reports true only if that entry differs from both `Path()` and `folderBeingOpened()`. If the highlight sits on the folder being opened, or on the folder already shown, the search still waits as before. The helper is declared in the header next to `waitForOpening`. I still need to check how opening the highlighted folder supersedes the pending open. A test should open a folder on a disk that hangs, highlight another folder, click Search, and confirm that nothing blocks and the highlighted folder is the one opened. A second test should confirm that the wait still happens when the highlight has not moved.